The programs read stored numbers from three databases (the reference tables of orifex.mdb, the two-phase tables of diphasique.mdb and stored quotation rows in orifex_offre.mdb), but only the reference columns have declared ranges. Each reader decides alone whether a cell is a number, what an empty cell means and whether it is in range. A damaged cell can therefore be refused in one place and silently accepted in another. I want one declaration for every stored number column, and one reading rule for all of them. Every refusal should carry the same message, naming the file, table, row, column and the allowed range.

Today this file holds a flat array of table and column names with a Plage each, all of them implicitly in orifex.mdb. plage_colonne walks that array, comparing names without regard to case. The text check lives apart from it: message_cellule_refusee sits in the reference-tables code, and each reader parses the cell its own way and then maybe asks for a range. The array cannot say which file a column belongs to, so diphasique.mdb and orifex_offre.mdb have nowhere to declare anything. It also cannot say whether an empty cell is damage or means "none", or whether a lookup depends on the rows being ordered. Those decisions are scattered, so they disagree.

I will turn the entry into a ColonneDeclaree that carries the base, the table, the column, the Plage, a SiVide (refuse or aucune), an OrdreLignes (libre, croissant, decroissant) and a famille flag. Quotation tables are named OF<n>_<letter>, so for a family the table field is a pattern, matched whole through anchoredPattern and case-insensitively. Plain names keep the case-insensitive string comparison. To keep the orifex.mdb list readable, a small ref() helper fills in the base and defaults to aucune and libre. The entries keep their ranges unchanged. The diphasique hc column refuses empty cells, and the offer's Kd treats an empty cell as none.

The reading rule becomes lire_cellule. An undeclared column is itself a refusal, so nobody can read a column that was never declared. A NULL or blank-only cell yields nothing when the column says aucune, and the empty-cell refusal otherwise. Any other text must, as a whole, be one number by nombre_entier, and then it must fall within the Plage. Each failure returns its message rather than a bare flag, so callers pass it on unchanged. I considered extending plage_colonne with more optional returns instead, but then every caller would still assemble the parse, the empty-cell check and the range check itself, which is exactly the drift I am removing. So plage_colonne stays, with its signature unchanged, as a thin lookup fixed to orifex.mdb for the table editors.

verifier_ordre checks a column's values in stored order. Empty entries are skipped rather than treated as breaks. The comparison is strict, so two equal neighbours break either order. The row reported is premiere_ligne plus the index, so callers must pass the row number of the first value. Columns declared libre, and undeclared ones, return no message. Every orifex.mdb entry currently goes through ref() with the default, so none of them declares an order yet. Which lookups actually rely on ordered rows, such as areas by letter, still needs a look before I mark any croissant.

message_cellule_refusee moves here from the reference-tables code, because lire_cellule needs it and this file should not depend on that one. The reference-tables header loses the declaration and includes this header instead, so existing callers probably keep compiling. The readers in the other programs still have to be switched to lire_cellule one by one, and that is where refusals will change.

Tests should pin lire_cellule in each case: an undeclared column, a blank cell under refuse and under aucune, text that is not one whole number, a value outside its Plage with the boundary inclusions read exactly, and a valid value. For verifier_ordre I want an equal pair, a gap of empty values between rising ones, and a check that the reported row is right. For families, "OF12_a" must match, while "OF_a" and a name with a prefix before "OF" must not. Finally, plage_colonne should still return the old ranges.